Looking up a record buffer in a space checks the buffer number against a limit of 16 kept locally in this file, separate from the declaration of the space's buffer array. If that array's size changes, the check and the array disagree. Bounds should follow the array's own size.

Right now FindBufferAsIs returns nullptr for a null space, a negative number, or one at or above kMaxBuffers, a file-local constant of 16. Otherwise it indexes space->buffers directly. That 16 is a second copy of a fact the buffer array already states. If the array shrinks, the check lets numbers through that read past its end. If it grows, the check refuses buffers that exist. I want the check tied to the constant the array is declared with, probably kRecordBuffers next to Space in the header. If that constant isn't declared there yet, it needs to be. I'd rather use the named constant than std::size on the member, because other code can share it.

Once the range check passes, I cast the index to size_t, so the int32_t subscript no longer goes through an implicit sign conversion. FindBuffer probably builds on FindBufferAsIs, so I'll check that it inherits the new bound. A test should show that -1 and the limit itself give nullptr, that limit minus one gives a buffer, and that a null space gives nullptr.